The source-listing test that checks a damaged archive keeps its first members and that a FIFO named like an archive is skipped builds its own FIFO and its own timeout watchdog with raw POSIX calls and a hand-made async wait. That plumbing clutters the test, and other tests that need "this must not block on a FIFO" would probably have to copy it. I want the test to say only what it checks: the listing finishes without waiting on the FIFO and returns the expected entries. A hang must still fail the test rather than stall the run.

Today the test calls mkfifo directly and asserts it returns 0. It then runs List in a std::async task and waits 20 seconds for it. On timeout it opens the FIFO with O_RDWR | O_NONBLOCK and closes it at once, so the blocked open inside the listing can return. It then adds a failure and compares listing.get() against the expected names. All of this needs fcntl.h, sys/stat.h, unistd.h, chrono and future in the test file, and none of it is about archives.

I am moving this into a small test-support header next to the temp-folder helper. It will have one call that creates a FIFO and reports success, and one that runs a piece of work, waits a bounded time and, if the work is stuck, unblocks the given FIFOs. The second call takes a list of FIFO paths, so a test with several FIFOs can use it too, and it returns whether the work finished in time. The test then writes the listing into a local Strings through a by-reference lambda, expects the call to return true with the same "blocked on the FIFO" message, and compares the captured names. Because the helper unblocks the FIFOs before it returns, a regression shows up as a failed expectation and not as a hung test binary. I will keep the wait bound at least as generous as today's.

This follows the same clean-up as the crash-step helpers, which now live in the shared sandbox header. The expected list stays exactly as it is: "A.MID", "b.mid", the two surviving D.LZH members, and "P.LZH->c.mid". The POSIX and future headers can leave this file.